The final clipper's gap-reset test only confirms that the 32 frames after a reset are silent. It does not check what happens afterwards. Whether a reset clipper really behaves like a freshly built one is left unchecked. The test should prove that it matches a fresh clipper bit for bit over a longer stretch.

The test GapResetClearsBothHistoriesButNotTheDepth resets the clipper and checks three things: the history ring is all zeros, state.depth keeps its value, and the next 32 frames of constant 0.3/-0.3 input come out as exact zeros. That is as far as it goes. A constant input that runs out after 32 frames cannot show whether some other state survives the reset and leaks into the output later. It would also miss output that is off by a rounding step after the warm-up. The claim I want pinned down is stronger: once the cleared history has drained, the reset clipper is indistinguishable from one built new.

So I build a fresh Clipper(0.0, -6.0, true) next to the reset one and feed both the same 300 frames. The left channel gets a 700 Hz sine, which exercises the complex path, and the right gets 0.3. I keep the exact-zero checks for i < 32 and compare against the fresh output with ASSERT_EQ on every frame, reporting the index. Comparing against a live fresh instance is better than hard-coding expected values, because it will not drift when the coefficients change. This probably needs the fresh clipper's depth to match the reset one's; I still need to confirm that depth set at construction agrees with what the reset preserves.